The benchmark's comparison table is headed "Earlier figures on this machine". That claims the hard-coded reference numbers were measured on whatever machine runs the tool, and anyone running it elsewhere is misled. The heading should say only that the figures were measured earlier.

After printing the best-round ratio of CPU sums, runBench prints a block of fixed reference numbers. These are baked into the source, for example the plain Qt loop at 888 frames/s with 20.0 prog CPU% and 16.0 X CPU%, and the raw xcb floor at 995. Its heading calls them "Earlier figures on this machine". That wording only held on the machine where the numbers were taken. Because the values are literals, every other run misattributes them, and a reader could compare their own results against numbers they believe came from their own hardware.

I could detect the host or make the figures configurable, but that is heavier than the problem needs. The honest fix is to reword the heading to "Figures measured earlier, for comparison" and drop the claim about the machine. The column header row and the reference values stay exactly as they are. Nothing else depends on the heading text, though any docs or scripts that quote the old output probably deserve a quick look. No behaviour changes, so a test would at most check the printed heading string.